When the PIN module sits in front of a token module such as SoftHSM2, the slot list it passes on includes slots whose token has never been initialised. SoftHSM2 always offers a spare uninitialised token, and an application that walks the slot list then meets a token it cannot log in to or use. The slot list the application sees should leave out tokens that were never initialised, while keeping the usual PKCS#11 size-query and buffer-too-small behaviour.

Today PinModule::getFunctionList copies the token module's function list and replaces only two entries with its own: C_GetFunctionList and C_Login. C_GetSlotList therefore goes straight to the token module, so every slot it reports, including SoftHSM2's spare never-initialised one, reaches the application. To filter the list, the module has to take over C_GetSlotList as well. I add a free function ownGetSlotList that forwards to PinModule::instance().getSlotList. I install it the same way C_Login is installed: only when the real module has a non-null C_GetSlotList, so a module that lacks the entry still shows that gap. getSlotList returns CKR_CRYPTOKI_NOT_INITIALIZED when real_ is null. Otherwise it hands the work to a separate InitialisedSlots::list, kept in its own file next to PinLogin, so the filtering stays out of the module glue.

The filter has to respect the PKCS#11 rules about counts. The count the caller gets back must be the filtered count, not the token module's count. A buffer that holds the filtered count must succeed even if it is too small for the unfiltered list, and a buffer one short must return CKR_BUFFER_TOO_SMALL with the filtered count written back. That probably means fetching the full list into a buffer of my own and checking each slot's token flags for CKF_TOKEN_INITIALIZED.

The header comment that lists the module's own entries also needs C_GetSlotList. The test first lists slots through the plain forwarding module, then through the PIN module. It should expect exactly one fewer slot, with the test token last and every listed slot's token initialised. It should also check the buffer-size cases described above.